The bad-pixel table helpers only accept an imginf device, so the code that packs and unpacks the table, with its magic, count and header checks, can't be reused by anything else that stores the table, such as an attachment holder exposing the same DevSaveBadPixelTable / DevLoadBadPixelTable calls. I want WriteBadPixelList and ReadBadPixelList to work with any such object, keeping the same table format and error codes, so the format logic stays in one place.

Today WriteBadPixelList builds a 32-byte header plus four bytes per position and hands the buffer to imginf::DevSaveBadPixelTable. ReadBadPixelList loads the header through DevLoadBadPixelTable and checks the magic and the count against kBadPixelMaxCount. It then loads header and positions together and checks again that the magic and count still match. The only thing tied to imginf is those two calls, and the header forward-declares imginf for them.

I could add overloads per holder type, but that duplicates the format code. A pure template in the header would expose PutLe32/GetLe32 and the status codes. Instead I'll make the core take a std::function of (data, len) returning a status, and keep it in the source file as WriteBadPixelTable / ReadBadPixelTable. Thin templates named WriteBadPixelList / ReadBadPixelList wrap any Device's DevSaveBadPixelTable / DevLoadBadPixelTable in a lambda, so existing imginf callers probably compile unchanged. The header then needs <functional> and no longer needs the imginf forward declaration. The source file switches from imginf.h to QVDeviceDef.h for the status constants. Whether other users relied on imginf.h coming in through this file still needs a look.

A std::function can be empty, so both cores return CAMERA_STATUS_PARAMETER_INVALID for an empty callable. The read path clears positions before that check, so the output is always emptied. Tests should cover an empty callable on both paths, round-tripping through a fake in-memory holder, and a wrong magic, an oversized count, and a count that changes between the two reads each giving -8 with positions left empty. A failing load status should come back unchanged.